The statistics unit test and the statistics fuzzer each hold their own copy of the loop that feeds a message to Statistics in reads, carrying what a read leaves unfinished into the next one. The two copies can drift apart, and they already check the limits a little differently. Both should feed bytes the same way, from a single definition.

The test's count() and the fuzzer's counted() do the same thing. Each one builds a pending string, calls take(pending, false) at every cut, erases what was used, and finishes with take(pending, true). The test reports problems through EXPECT_LE and EXPECT_EQ. The fuzzer calls std::abort, and it also checks that used does not exceed pending.size(), which the test's version does not check. I plan to move the loop into a shared header in the directory above, reads.hpp, as counted_in_reads. It returns std::optional<Counts> and gives nullopt when a take breaks the rules: used past the end, more than longest_unfinished left over, or the final take not consuming everything. This lets each caller react in its own way without putting gtest or abort into the shared code.

In the test, count() becomes EXPECT_TRUE(has_value()) plus value_or(Counts{}). That loses some detail about which check failed, so the failure message needs to say that a take left more than it may. The fuzzer compares the optionals directly and aborts when the whole-message count is empty. The existing cut-based tests should keep pinning down the same counts. The other expected-text helper cleanups are a separate matter.